When UseMAPI is set, mail is handed to a local sendmail-style program, but its path cannot be configured. Users whose program lives somewhere else need to set it as MailOptions.SendmailProgram in the ini file, with /usr/sbin/sendmail as the default.

The SettingDefs table lists every key under MailOptions that the config reads and writes. HostAddress, Port, UseTLS and UseMAPI are there, but nothing names the program that is run (with "-t -i") when UseMAPI is on. That means the path can only be hardwired. The mail options struct needs a std::string field, and the defaults namespace needs a default of /usr/sbin/sendmail. The entry goes in the table as a Main Text setting next to UseMAPI, because the two belong together. Like EMailLoginID, it uses a lambda to return a pointer to the field. A plain Text entry is enough; the path is not secret, so there is no reason to give it the Password kind.

Tests should pin down three things. With no ini files present, the default is /usr/sbin/sendmail. The CLI dump prints "MailOptions.SendmailProgram". The key appears once among the written-back settings, so it joins the key list in ReadsEveryKeyOfBothFiles. The code that actually runs the program probably still has to be pointed at this field.